The helper that walks the lines of several text pieces as if they were joined is a small class that holds its settings only for a single walk. Its length limit also does not mean what it says: it quietly lets through one byte more than it is given, which is the allowance for a line's CR. That allowance belongs to the 7-bit check, not to a general line walker. I want the walker to be a plain helper whose limit is exact, with the caller stating the CR allowance itself. Which texts count as 7-bit must not change.

Today `CPieceLines` stores a source view and a `longest` value in its constructor and exposes one templated `Walk` over the pieces. The visitor gets each line without its LF but with any CR, plus a flag saying whether an LF ended it. A line that runs across pieces is gathered in a local `carried` string. After each piece, the walk fails when `carried.size() > m_longest + 1`. The only caller I know of, `JoinStaysSevenBit`, builds the object with `kMaxSevenBitLine`, calls `Walk` once and throws the object away. I should still search the project for other users of `CPieceLines` before I reshape it.

My complaint is about clarity, not behaviour. The object has no state that lasts beyond the call, so a class adds ceremony for nothing. Worse, the hidden `+ 1` makes `longest` mean "longest plus a CR", which is a 7-bit concern buried in a generic walker. Anyone reusing the walker with some other limit would get an off-by-one they did not ask for.

I'll turn it into a free function template that takes the pieces, the source, the limit and the visitor, and compares `carried.size() > longest` with no adjustment. `JoinStaysSevenBit` will pass `kMaxSevenBitLine + 1`, with a short comment that a line keeping its CR may be one byte longer. The resulting threshold equals the old one, so the early stop fires at exactly the same length. The loop body stays as it is: the joined-or-direct view, clearing `carried` after each LF, and the final `visit(carried, false)` for the tail. The visitor lambda also stays as it is. I'm choosing this over keeping the class and only moving the `+ 1`, because the class gives nothing a function doesn't. I'm also not moving the CR allowance into the visitor, because the walker has to stop early on an overlong carried line before it ever reaches the visitor.

On edge cases: the walker only limits text carried over a piece boundary. A line that sits wholly inside one piece goes straight to the visitor, which strips the CR and rejects anything longer than `kMaxSevenBitLine`. An unterminated final line gets no CR stripping, so it has to fit in `kMaxSevenBitLine` on its own. The walker can let such a line through at one byte over, but the visitor then rejects it, which is correct. Stopping early with false only makes `JoinStaysSevenBit` answer false. That is right, because a carried line already over the limit can only grow.

The reflow of the lambda is just indentation. I need to rebuild to confirm the template deduces `Visit` from the lambda, and to update any other caller that the search turns up.

Tests should pin the boundary exactly. A CR LF line of exactly `kMaxSevenBitLine` bytes, split across two pieces, stays 7-bit, and one byte more does not. An unterminated final line of `kMaxSevenBitLine` bytes passes, and one byte more fails. A line without its CR before the LF fails. A delimiter line for one of the `boundaries`, split across pieces, is rejected.